The live CLI's closing report counts echo passes, but it says nothing about buffers that arrive out of turn, so a run that lost ordering still looks clean. The summary should also count out-of-turn buffers, placed next to the echo pass count.

Today the summary line at the end of a live run puts the echo pass count straight before a semicolon, as the test's search for " echo passes; " expects. Nothing in that line reports whether any buffer came back out of turn, so ordering trouble during a run never reaches the user. I want the report to carry that count too. It goes right after echo passes, joined with a comma, and the semicolon now comes after "out of turn", where the rest of the line probably picks up.

The place that prints the report needs the count, so whatever tracks buffers during the run probably has to keep an out-of-turn tally as well. I still need to check where that tally can live. In the test RunsForTheTimeGivenAndReportsWhatItSaw, I pin down the new wording by looking for " echo passes, " and " out of turn; " as two separate substrings. I don't assert any exact numbers, because a two-second run may legitimately see zero.